Reading a replay file looks at the file several times: once to check it is a regular file, again to open and read it, and once more if its input time is needed. A replay should carry the input time taken from the same look that reads it, and FIFOs, devices and directories should still never be opened.

Today read_replay calls std::filesystem::status to reject a directory ("cannot be opened") or a non-regular file ("not a regular file"). It then opens an unbuffered ifstream and reads the header plus at most 255 records into a std::array. A separate call to input_time would stat the path again, so the time might not belong to the bytes that were read. I want this in files.h as one call. It reads at most `limit` bytes into a caller's buffer and returns an outcome (read, directory, not_regular, unreadable), the byte count and the input time. Then read_replay maps those outcomes to its existing messages and stores the time in a new input_time field on replay.

On POSIX a single ::stat gives the file type, mtime, ctime and size. I open the file with O_CLOEXEC and read up to the smaller of `limit` and st_size, retrying on EINTR. This way I never need a second read to find the end. On Windows I keep the status check and the ifstream, and call times_of after reading, which is a second look. A missing file has to come back as unreadable. The test should pin down four things: a read cut at the limit, a short file read whole, a directory reported as such, and a missing file reported as unreadable. It should also check that the time equals input_time().